Several tests fake a "screen is covered" state by hand. They write a transition target into slot 19 of the general data instance and set the covered flag in slot 17. The same two-line setup is copied across title, credits and exhibition tests, and some copies (the exhibition thanks test) set only the flag. The tests should state this precondition in one consistent, readable way, so that every test sets up the cover state the same way.

Right now most tests that need the screen to be covered call set_num on f.instances_Data_general twice. One call puts the target value into index 19 (7, 15, 0 or 16, depending on the test). The other sets index 17 to 1. The exhibition test only sets 17 and leaves 19 at whatever the earlier tick produced; it asserts 18 just before. This magic-number pair repeats in most of these tests, which hides the intent and makes the tests inconsistent. I'll add a fixture helper, cover_for(target), which sets both slots, and call it everywhere. The helper probably belongs in the shared test fixture so that all these suites can use it. I still need to check where that fixture lives.

For the exhibition test I'll pass 18. That matches the value the test already asserts in slot 19, so its behaviour should stay the same while it now reads like the others. The assertions stay as they are. For example, the credits-open test still expects slot 17 back to 0, which confirms the helper doesn't interfere with the code under test consuming the flag. I'll also look for any remaining hand-written 19/17 pairs in the other test files.